Built-in report templates carry only an internal identifier such as "rptEvento" or "rptReport1", and nothing a person would read. Wherever a report is shown to a user, such as the preview window, the PDF document title or the suggested file name, there is no readable label like "Recibos de Pagamento". Each template should be able to declare a human-facing title that falls back to the report name when absent. Exported PDFs should carry that title in their metadata.

Today readTemplate fills Template::name from the "report" key and nothing else describes the report, so any UI or export code that wants a label can only show the technical name. The several recebimento, pagamento and todos templates share the name "rptEvento", so the name cannot tell them apart to a user anyway. I want a separate title field on Template, read from a "title" key. It defaults to t.name so that templates without the key still load and get a sensible label. I prefer this to overloading or renaming "report" because that name is probably used to bind code to the report and must stay stable. The command-line recibo and relatorio paths then pass layout().title into exportPdf so the PDF metadata gets it. Each built-in template JSON still needs a look, and each needs its title added.

For tests, the built-in template data table gains a title column, and everyTemplateLoads compares r.report->title against it. The expected titles are "Recibo" for both recibo templates and distinct Portuguese titles for the three rptEvento variants. That proves the field is read and that the variants are now distinguishable. On the export side, the pdfinfo check should assert a "Title:" line reading "Recibo". The fallback to the name when "title" is missing deserves a case too, if a fixture without it exists.